Today the core yields to the user interface through one global hook that is installed once. Its comment warns that the hook is not thread-safe. Because of that, page and direct conversions cannot run on several threads without sharing mutable state. Whoever runs a conversion should supply both the progress sink and the yield behaviour, so that concurrent conversions stay independent.

Right now the page conversion functions (convertPage, writePage, Cparti) and convertDirect take only a ProgressSink&. Their loops call the free yieldToUi(), which reads detail::yieldFunction and detail::yieldContext. Those are set through setYieldHook, and its own comment says it is not thread-safe and must be installed before any conversion starts. That global is the only shared mutable state blocking concurrent conversions. I want one value that carries the progress sink together with an optional, non-owning yield hook. It should be constructible implicitly from a bare ProgressSink, so callers that never yield stay simple. The window can then pass {progress, &host_.uiYield()}. I prefer this to keeping the global and adding locks or thread-locals. Ownership then sits with the caller, and the command line still pays nothing, because a null hook is a no-op.

In the header I change the three declarations and reword convertPage's comment to say the bar is the context's. PageConversion keeps bar_ bound to context.progress and stores the context so it can call context_.yieldToUi(). The string helpers still call a free yieldToUi(), so I leave an empty inline version of it for them. The old setYieldHook and detail symbols, and their callers, need to go. Tests should check that a context with a null hook never yields, and that a supplied hook is called during the body loop and the header scan.